The UV unwrap, which bakes a camera image into a mesh's texture, puts texels in the wrong place whenever a triangle's corners sit at different distances from a perspective camera. Inside each triangle the texture shows a sheared or swimming copy of the photo, with seams that drift along edges that slant away from the camera. Orthographic views look fine. Each texel should sample the exact spot where its surface point lands in the image, so that baked textures line up with the source photo. The CPU path and the GPU kernel should agree on this.

Today rasterizeUnwrapBand walks each triangle in UV space. For every texel centre it gets barycentric weights over the UV corners, then forms the source-image position as the same weighted mean of the corners' screen positions s0, s1, s2. Those weights describe the surface point, and the surface point is linear in them. Its screen position is not, because projection divides by clip w. So averaging the projected corners is only right when all three w are equal. That happens with an orthographic camera, or with a triangle parallel to the image plane. The GPU UVUnwrapKernel has the same flaw.

The fix is the inverse of the usual perspective-correct interpolation. Scale each weight by its corner's clip w, renormalise, then mix the screen points. I put this in a shared math routine, projectSurfacePoint, so the CPU band rasteriser and the kernel use one definition. Reusing perspectiveCorrectWeights would be the wrong way round: it goes from screen weights to surface weights, and here I need to go from surface to screen. Doing this needs per-vertex clip w. UnwrapVertices gains a clipW array, filled in projectUnwrapVertexChunk from the projected point's w and allocated next to screen and visible. The GPU vertex arrays gain a matching buffer, which becomes a new kernel argument. For a corner on the camera plane w is zero, and a zero sum gives a non-finite position. The existing 0 to 1 range test rejects that because NaN comparisons fail and an infinity lies outside the range, so I don't need a separate guard.

A test should put a triangle's corners at distinct depths and check that several weight sets project to x/−z, y/−z of the interpolated 3D point. It should check that equal w reduces to plain interpolation. It should also pin one edge midpoint numerically, to show it differs from the naive mean.